In the shader script editor, typing a brace near the top of a long script makes every keystroke stall. The brace changes the depth of every later line, and today the editor recolours all of those lines at once before it responds again. On scripts with hundreds of lines this makes typing feel broken. Typing should stay responsive. The lines in and around the view must be correctly coloured straight away. Lines further away may catch up shortly afterwards while the editor stays usable. Each line must end up coloured as a fresh colouring of the final text would colour it, even when the user keeps typing before that finishes.

On every text change, `rebuildBlockData` walks all blocks and allocates a new `BlockUserStruct` for each one. It compares that struct with the block's old one and records the line number in `staleHighlights` when the depth or first word differs. It then either rehighlights those lines one by one, or, past 32 stale lines, calls `highlighter->rehighlight()` on the whole document. A brace typed early in a long script makes every later line stale, so every keystroke pays for a full synchronous pass. Even the per-line path is costly, because each `rehighlightBlock` brings the document and its layout up to date on its own.

The first thing I want is a better idea of what "stale" means. Comparing the old data with the new only tells me what changed in this edit. It loses track of lines that were left uncoloured earlier, for example the ones the highlighter asked about mid-pass. So I'll keep the data object on the block and reuse it. I'll store next to it the depth and command the line was last coloured with, and give it a `stale()` check. The highlighter records both values in `highlightBlock` whenever it colours a line. Staleness then holds for as long as a line's colouring disagrees with its data, across any number of edits. If the user types a brace and deletes it before the far lines are done, those lines simply stop being stale. Because the object is reused, `command` must be cleared explicitly when a line has no command; before, a fresh struct started empty.

A brand-new line has no colouring yet. I'll set its coloured values to its current ones so it doesn't count as stale, since either the highlighter pass that asked for the data or the next one colours it anyway.

For the work itself, I'll colour the nearby lines synchronously: about three pages starting one page above the first visible block, but not before the first stale line. Everything else goes in slices of 256 lines from a zero-interval single-shot timer. Each slice skips forward to the next stale line, colours a batch, remembers where it stopped and restarts the timer. Each batch runs inside one edit block so the layout settles once per batch instead of once per line. The catch is that ending the edit block reports `textChanged`. That would re-enter `updateBlockData` and rebuild everything, so a `recolouring` flag suppresses that path. `recolourFrom` starts at the first stale line found by the rebuild; nothing above it needs work. Restarting on a new edit simply replaces it. I'm not fully sure a whole-document `rehighlight()` would be slower than the slices in every case, but it blocks input, and that is what I'm fixing.

I'll expose `recolourPending()` so tests and benchmarks can wait until the slices finish. The `<utility>` include goes, since `std::exchange` is no longer used, and `<QTimer>` comes in.

The test should load a script with a few hundred lines below a brace and type a `{` above them. It should then check that the first following line is coloured as a command immediately. After events run until nothing is pending, every line should be a command. It should also backspace, type and backspace again before settling, and then expect every line back to plain. That pins down that interrupted passes converge on the final text. A benchmark variant that processes events until the recolouring settles would show the full cost including the deferred work.